The modal dialog test fixture has its own helper that writes a one-colour PNG into the test output folder. A new About-panel test also needs such a picture to drop on a face's well. Each test file should not carry its own copy. Both should use one shared way to make these throwaway pictures, and the files should keep their names.

Today this fixture's SetUp calls a protected static Picture helper. The helper builds a path under GF_TEST_OUTPUT from a "modal-" prefix, the colour name and getpid(), so that two runs of the suite side by side do not clash. It fills a 64 by 48 TwzBitmap with the given ARGB value and saves it. TearDown removes both files. The new About-panel test in the main window tests needs the same kind of picture. Copying the helper there would leave two copies of the same code to drift apart.

So I am moving the helper up into MainWindowTest as SolidPictureFile. That is the base this fixture already derives from, and the main window tests probably derive from it too. The shared version takes the whole name instead of adding "modal-" itself, so each caller chooses its own prefix. Here I pass "modal-red" and "modal-green", which keeps the file names exactly as they are now. The base header then needs unistd.h for getpid. Cleanup stays with the caller, as TearDown already does it. The existing modal tests should pass unchanged.